Every row cursor and every batch insert asks the ODBC driver for its name and scans it for MariaDB or MySQL before choosing narrow UTF-8 or wide UTF-16 text. That is a repeated driver round trip per statement. The choice should be made once per connection and reused, with behaviour unchanged.

Right now the TqvRowCursor constructor calls in.InfoText(SQL_DRIVER_NAME) and checks the result with FindText for "maodbc" or "myodbc" to set narrowUtf8. The TqvBatchInsert constructor repeats the same lookup and test to set s.narrow. The driver name cannot change while a connection is open, so running this for every statement is wasted work. It also means the matching rule exists in two places that can drift apart.

I plan to compute the flag once on TqvConnection::Impl as narrowUtf8, probably when the connection is set up, and have both constructors read in.narrowUtf8. The same detection code then has to run there, using the same two substrings. A test should check that a MariaDB or MySQL connection still gets narrow text in both the cursor and the batch insert, that other drivers still get wide text, and that several statements on one connection agree.